Stopping a task run through the worker pool frees the slot at once, so a new task can start while the old body is still winding down. Callers need a way to keep the slot taken until the stopped body returns, while the default stays as today.

Today WorkerPool::Start asks the gate for a token with a bare TryStart and hands it to Run. TaskWorkers::Start wraps the body to decrement its running count and forwards to the pool. Neither lets the caller choose what a stop does. The gate is gaining a per-start choice: it records the stopped generation so Token::Active turns false, and with the hold option it leaves m_running set. That choice has to reach TryStart from these entry points. So both Start methods take a TaskGate::OnStop and pass it through unchanged, TaskWorkers forwarding it alongside its wrapped body. In the header the parameter defaults to Clear, so every existing caller keeps today's behaviour. I keep the choice on the gate rather than having the pool track a busy flag of its own, because the gate already owns the running flag that TryStart checks.

What clears the held flag afterwards is probably the token's release when the body finishes. That still needs a look. A test should pin down three things. First, after Stop on a held task the token reports inactive. Second, while the stopped body is still running, a second Start returns false, and it succeeds once the body has returned. Third, with the default a second Start succeeds right after Stop.